The CLI commands handle bad input unevenly. `print` accepts a blank-card count of zero or less. If the prefix table (PreFix.CFG) cannot be read, it goes on silently with an empty table instead of failing. Its range check is a private copy that `export-adif` does not share. Every command should refuse these cases up front, with the same message and exit status.

In `parseRequest`, the request check for `Kind::Blank` only tests that a count is present. So a count of zero or a negative number passes and reaches the drawing code. I'll require `*r.count >= 1`. The prefix table is loaded through `state.prefixTable.setPath(state.prefixPath)`, and nothing checks whether that read worked. I'll test `unreadable()` right after and fail with "cannot read" plus the path, returning 1, before the settings load. The range check is an inline loop over from and to that rejects anything below 1 or above `last` with "範囲外のナンバーです" and returns 2. Export needs the same rule, so I'll use the shared `checkRecordRange` helper here and keep returning 2 when it refuses. I still need to confirm the helper prints that same message.

Other commands change alongside this one. `locateLog` now returns a status rather than a bool. The other commands read the prefix table through `readPrefixTable`. Each command also gets a `...Usage()` accessor, and here `printUsage()` returns `kUsage`, probably for a shared help dispatcher. Tests should cover: blank with count 0 or negative rejected, while count 1 is accepted; an unreadable PreFix.CFG gives exit 1 with the path in the message; a from or to of 0 or past the last record gives exit 2 with the existing message, while the bounds 1 and `last` pass.